Several document-window commands stay enabled while a background worker holds the document, or when there is no selected entry. These are encrypt/decrypt, new text, password, the search field's commands, closing entry windows, and compaction. They should follow the same enablement rules as the other document commands, so users cannot start conflicting operations.

The document window decides what is enabled through KdxDocumentMenuState. That struct has three flags. selectionCommands covers labels 0–7 and 分類の変更. documentCommands covers ラベルの編集, 分類名の編集, 一覧表示オプション and 書類の設定. fileInfo covers 書類の情報. There is also a state where everything is off while a worker has the document. The other commands are probably enabled unconditionally elsewhere, so they ignore that worker state. I'm not adding new flags. I'm folding them into the existing groups: encrypt and decrypt act on an entry, so they go under selectionCommands, and the rest go under documentCommands. That keeps the single "all off while busy" rule meaningful.

The struct itself barely changes. Mostly the comments grow to record the new members, which pushes documentCommands' comment onto its own lines. The real work is in the menu validation and the search-field and toolbar code. Those still need a look to route through these flags. Tests should check that every listed command is disabled while a worker runs, and that encrypt and decrypt are disabled with no selection.